In a drop-down field, a right-to-left value such as a Persian language name is drawn against the field's right edge, right up against the arrow button. The field's inner margin always sits on the left, so left-to-right text gets breathing room from the edge while right-to-left text gets none from the arrow. It looks cramped and unfinished in RTL locales. The text should keep the same gap from the arrow that left-to-right text keeps from the left edge. This should hold whether the value is chosen from the list, set by the program, or typed.

Right now DropDownCtrl puts its text into the LvTextCtrl holder, and that holder leaves a fixed inner border on the left of the field. GTK's entry decides alignment from the text itself: Persian starts at the right, next to the drop button. The border stays on the left, so RTL text touches the arrow. So the margin has to follow the side the toolkit aligns the text to, not the side we assume.

Trying to force the entry's alignment or direction would fight the toolkit and could make mixed text look wrong. I'd rather move the margin to wherever GTK already puts the text. To predict GTK, I use the same heuristic it uses, pango_find_base_dir on the UTF-8 value. It is deprecated, so I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. A newer API might not match what the entry does. RTL means the margin goes right and LTR means left. The neutral cases are an empty value, digits or punctuation, and there the entry falls back to its widget direction, so I check gtk_widget_get_direction on the field's handle. The handle might not exist yet, so I guard that and default to left.

LvTextCtrl needs a way to move the border. It gets setInnerBorderSide, which swaps the wxLEFT/wxRIGHT bits on its field's sizer item and relayouts only when the flags change. That matters because I'll call it on every keystroke. I call my placeTextMargin helper at every point where the field's text changes: after construction, in showInField, in setSelection after ChangeValue, and at the top of onText so typed text and Enter are covered. While I'm in LvTextCtrl I also want to check its paint code. The outlined background rectangle probably leaves an unpainted edge at scale factor 2, which would show up as a mark in the margin. Filling it with a transparent pen avoids that.

A test should set a Persian value and check that the border sits on the right. Then switch to a Latin value and check it returns to the left. An empty or digits-only value should follow the widget direction. It would also be good to confirm that typing into the field moves the margin.